The LV2 bundles we generate describe only the plug-in, its ports, state and factory presets. They say nothing about the plug-in's graphical editor, so an LV2 host has no way to find it. Users in hosts like Ardour or Carla get only the host's generic slider panel, not the editor with its meters and read-out. The bundle's manifest and description should advertise the editor as an X11 UI living in the same shared library. They should also state what the editor needs from the host, so hosts that can't provide it skip the editor rather than load it badly.

Today BundleWriter::writeManifest emits the prefix block, then one lv2:Plugin entry pointing at identity.binary and identity.description, then one pset:Preset entry per factory program. writeDescription emits the plug-in's metadata, its optional features (hardRTCapable and urid:map), the state:interface extension, and the audio and control ports, and then stops. A host reading this bundle sees an effect with ports and no user interface. The editor code may exist in the binary, but nothing in the Turtle points to it. So the gap is purely descriptive, and the fix belongs in the generated Turtle plus the identity it is generated from.

The first thing needed is a URI for the editor. I'll add a uiUri to PluginIdentity next to uri. I'll add the same field to the generated Lv2Description so the adapter can answer the host's UI descriptor lookup with the identical string. Those two must agree, or the host will match the manifest entry against nothing. The describe tool that fills both in still needs a look to make sure it derives uiUri once and writes it to both places. The ui: prefix has to join kPrefixes, since every file starts with that block.

In the manifest, the editor gets its own subject typed ui:X11UI. It names the same binary with ui:binary and points rdfs:seeAlso at the plug-in's description file. I'm reusing the existing binary rather than building a separate UI library. The editor reads the effect's meters and read-out directly through instance-access, so it only makes sense in the same process, beside the instance. Splitting it into its own .so would buy nothing here. In the description, the plug-in links to the editor with ui:ui. A separate writeEditor then describes the UI's needs, and I'm keeping it out of the plug-in subject so the port loop doesn't get more tangled. The required features are ui:idleInterface, ui:parent and instance-access: it embeds into the host's window, is driven by the host's idle calls, and needs the instance. The optional ones are resize, touch and noUserResize, since it keeps its own size. It also exposes ui:idleInterface as extension data.

For edge cases: the plug-in block must still close with " ." before the editor subject starts, and writeEditor runs after that terminator, so the Turtle stays well formed. The ui:ui line sits before lv2:port, so it ends in ";" like its neighbours. Instance-access has no prefix in the block, so it's written as a full IRI. The presets writer is untouched except that I'll reflow one over-long output line. Its output bytes stay the same.

A test should parse the generated manifest and description with a Turtle reader and check three things. The editor subject equals identity.uiUri and is an X11UI with the plug-in's binary. The plug-in has ui:ui pointing at it. The three required and three optional features are present. It should also pin that the preset output is unchanged, and that Lv2Description.uiUri matches the manifest's editor URI.